When the Facebook button opens the share page in the browser, it always uses the built-in Facebook app id from the server settings. A deployment that sets its own Facebook app id should have the share page carry that id, so each deployment shares under its own app.

Right now `SocialView::onFBClicked` checks whether the social dialog can be shown. When it cannot, it opens `facebookShareURL(*info, ...)` with the app id from `ServerSettings::sharedInstance().getShareByFBAppID()`. The deployment file can already override other values, such as the queue, the support address and the printables host. The Facebook app id has no such override, which is why one build cannot share under a different app. Deployment settings are gaining an optional `facebookAppId` that must be digits, so this view only has to read it.

I take `DeploymentSettings::current()`. If the deployment exists and names an app id, I pass that id. Otherwise I fall back to the server setting. That keeps today's behaviour for deployments that leave the key out, and for the case where no deployment loads at all. I keep `facebookShareURL`'s signature unchanged and choose the id at the call site, which the tests can also use to build the expected URL. Bad values such as "12a", a number, or an empty string are rejected while parsing, so the view never sees them. The test writes a deployment.json with "987654321" and presses the Facebook button. It then checks that the opened URL equals `facebookShareURL` called with that id and that it contains "app_id=987654321&".